When a table fails to load because the machine can't spare enough memory, the loader reports it the same way as any other "table too large" failure. Callers need to tell the memory-exhaustion case apart, so they can react differently. Existing handlers for the general case must keep working.

Today three paths in the loader throw ETableTooLarge with kTooLarge. The first is readWhole, when the memory budget refuses the bytes read so far. The second is LoadGrid, when the budget refuses the sink's memory use plus any held buffer's capacity. The third is LoadGrid's rethrow handler, which turns a std::bad_alloc into the same exception. All three are really "not enough memory", but a caller can't distinguish them from ETableTooLarge thrown anywhere else. I'm giving them a distinct type, ETooLittleMemory, derived from ETableTooLarge. That way every existing catch of ETableTooLarge still catches these, and new code can catch the narrower type. Changing only the message text would force callers to parse strings. An unrelated exception type would break current handlers.

The message stays kTooLarge. Other throws of ETableTooLarge elsewhere probably need a look to decide which ones are memory-related. Tests should check three things. A tight MemoryBudget in readWhole or LoadGrid should yield ETooLittleMemory. A simulated bad_alloc should do the same. And both should still be catchable as ETableTooLarge.